When two inputs to vantorel-thumb would make the same picture, the tool only notices at write time. The first input that actually draws wins, the loser's message says "was already written for an earlier file" without naming that file, and names that differ only in letter case are not caught at all. The tool should settle clashes the way the converter does: by input order, from the names alone, with case ignored. An earlier input keeps its picture even if it turns out to be unreadable, and the message names it. There should also be a test proving that -j N really draws N pictures at once.

Today the thumbnail tool treats a picture as claimed once something has been written to it. In the -j test this shows: other/a.m3 loses to Content/models/a.m3 only because a.png was already drawn, and the message reads "out/a.png was already written". The comment on that test says "the first readable one claims it", so an input that fails to open or parse claims nothing, and a later input with the same stem takes the name. That makes ownership depend on what happens at run time rather than on what was asked for. The message also never says which input got there first, so the user has to hunt for the clash.

I want the claim settled before any drawing starts, by walking the inputs in order and mapping each to its output picture name. Comparing names with case folded matters because out/A.png and out/a.png are one file on a case-insensitive filesystem. The comment in the test says the converter already decides clashes like this, and its folder tests have a case where two inputs writing one file is an error naming both. So I would probably reuse or mirror that rule rather than invent a second one. Deciding from names alone also keeps the -j run and the one-at-a-time run identical for free, because no worker's timing or success can change who owns a name.

The edge case that changes visibly is the unreadable claimant. In the -j test, missing/e.m3 sits early in the input list and cannot be opened. It still owns e.png, so Content/models/e.m3 is refused with "out/e.png is written for missing/e.m3 already", and no e.png is made by either run. That can look harsh, but it is what the converter does, and it avoids a picture whose source silently depends on which file happened to exist. The refused input gets the clash message instead of being drawn. The missing one gets its own "cannot be opened" line, and the exit status stays 1.

The message wording becomes "<input>: <picture> is written for <earlier input> already; not drawn". I will update the single-clash case in AFileThatCannotBeDrawnIsReportedAndTheOthersAreStillMade to expect the earlier input's path. In the -j test I will rename the copy to other/A.m3 so the case folding is exercised. I will expect both clash messages, drop e from the pictures compared between one/ and out/, and assert that e.png exists in neither folder.

Separately, the existing -j test only shows that -j gives the same output. It does not show that work actually overlaps. I will add a test that preloads the open gate library (VT_OPEN_GATE) and points VT_GATE_DIR and VT_GATE_SIZE at a gate folder. Each open of a gated model then waits until N of them are open at once, so a run drawing fewer than N at a time cannot open them and reports errors. The test runs -j 2 with two models and -j 3 with six, with a small --size to keep it quick. It expects exit 0, empty stderr and every gatedN.png written, mirroring the converter's new JNConvertsNFilesAtATime.

In that test I must clear LD_PRELOAD right after runThumb so the preload does not leak into later runs. I also remove out and gate between cases so a leftover gate count from the first case cannot let the second pass. Whether the tool opens each model once per picture still needs a check, since the gate counts opens and an extra open would throw off the count.